The store's benchmarks time inserting 500 items into a new section and listing and reading 500 back, but nothing times opening such a database. Opening reads the whole file to look for damage anywhere in it, so its cost grows with the data. That cost should be measured so it can be tracked.

The benchmark file measures 500 inserts into a new section and a list-and-read of 500 items. Opening a database is a separate cost: the open reads the entire file to find damage anywhere, so it probably scales with the file size. A database holding a game's worth of items is the natural case to time.

I'll add a benchmark that sets up a temporary device with TempDevice and fills it once with Fill(kItems) outside the timed loop. Inside the loop it calls TallyoOpenDatabase(u"score", 0, nullptr), passes the handle through DoNotOptimize, and closes it again with TallyoCloseDatabase. Each iteration then times a full open and close and nothing else. Reporting in milliseconds keeps it in line with the neighbouring benchmarks, and the header comment should mention the open.